The dBASE driver's message table has no text for index-file errors. Unreadable or invalid dBASE II/III, MDX or general index files, an MDX file made for another database, key violations, missing tags, a full index file, and deletes whose record is absent from the index all need a readable message. Without one, these failures come out unclear to users.

Today the dbaseStrings table maps only a handful of message ids to text: memo-file problems, an unopened or badly named index, an exclusive-open failure and an unsupported decimal format, besides the driver name and the owner and qualifier terms. The header with the DbaseMessageId enum gains ids for index-file conditions, such as 1201 for index read errors, 1221 to 1238 for bad NDX/MDX files, key violations and a record not found on delete, and 4404 and 4409 for a missing tag or a full index file. Each of these needs a KvMessage entry, or whatever looks a message up by id probably finds nothing. Adding entries to the existing table is the natural fit, rather than building messages inline where errors are raised.

I keep the entries in the same ascending order as the enum. The texts match the enum comments, including the %s1 and %n2 placeholders. The filler code probably substitutes %n2 with a number, but that still needs a look. A test should raise at least one of these errors, for example a key violation or a bad index file, and check the full message text.